WideToAnsi turns a surrogate pair into a single '?', so its output can be shorter than the input and no longer matches what Windows produces for the same text. Unmappable characters should become one '?' per UTF-16 unit, as on Windows, so results agree across platforms.

Right now WideToAnsi sizes its output to the input length and keeps a separate write index. When UnicodeToCp1252 rejects a high surrogate that is followed by a low surrogate, it writes one '?', skips the low unit, and shrinks the string at the end. So output positions drift from input positions, and the count of '?' differs from Windows, which replaces each UTF-16 unit on its own. The fix is to stop special-casing pairs. Each unit maps to exactly one byte at the same index, so the separate counter and the final resize go away. Lone surrogates were already one '?' each, and they stay that way.

The header comment currently says "one per surrogate pair" and has to be reworded to describe per-unit replacement. The lossless flag still turns false on any unmappable unit. A test should pin down that an astral character gives "??", that the output length equals the input length, and that lossless is false in that case.